Several test suites each carry their own copy of the same desktop setup. It clears both window catalogues, resets the application window and owns a fake platform, and some copies also repeat a helper that lists hidden handles. The copies can drift apart. The suites should share one definition of this test environment.

Today the Engine fixture derives straight from the gtest base class. Its SetUp clears VisibleWindows and HiddenWindows and calls SetApplicationWindow(0), and its TearDown clears both catalogues again. It also owns a FakePlatform with a desk reference and keeps a protected Hidden() that walks HiddenWindows into a vector of handles. Recovery has the same block almost line for line, and Catalogue repeats the setup plus a free Handles helper. Three copies mean a fix to one, for example a new global to reset, will not reach the others.

I'll lift this into one shared base class in its own header, with Handles and Hidden as static members, and have Engine derive from it, keeping only kOwner. Hidden() becomes static rather than const, so any remaining calls in Engine's tests probably still compile, but that needs a check. Recovery and Catalogue move over the same way, and Recovery's tags reference still binds to fp through the base. The tests themselves don't change, so their passing unchanged is the check that behaviour is preserved.